The test helpers for running mdfind and the index service as whole processes have grown clumsy. They wrap the shared poll helper only to supply a default timeout, which the shared helper should provide itself. The process runner's read loop mixes deadline handling, early-exit cases and reading in a way that is hard to follow. Tests also keep spelling out the same mdfind arguments for a name search and for the service status. I want these helpers shorter and plainer, with the same behaviour, so the growing process tests stay readable.

In this header, `pollUntil` is a local inline function that forwards to `qf::test::pollUntil` only to add a default of five seconds. The shared declaration now takes that same default, so the wrapper has no purpose. I can bring the shared function in with a using-declaration next to `binDir` and `TempDir`. Once it is gone, nothing here needs `<functional>`, so that include goes too. Other test files that called the unqualified `pollUntil` through this namespace still resolve to the shared function, and their default timeout does not change.

`runProcess` currently copies the environment into a local vector and then moves it into `SpawnOptions::environment`. It is simpler to create the options first, `emplace` the optional, and push straight into it. `argv` is only read, so it should be taken by const reference, not by value. The larger cleanup is the read loop. Today it handles a failed spawn by setting both poll entries to -1 so the loop never runs, and only afterwards checks `pid`. An early `if (!pid) return r;` right after spawning says this directly. The write ends are reset before it, so the result is the same: an empty result with the default exit code.

The loop also computes the remaining time on every pass, passes it to `poll`, and kills the child inside the loop when time runs out. I would rather make the deadline part of the loop condition, poll in fixed 100 ms slices, and after the loop send SIGKILL only if a stream is still open. That puts the timeout decision in one place. One consequence is that the real timeout can now run past `limit` by up to one poll slice. That is harmless against a 20-second default. The child is still killed only when its output has not closed in time, as the comment above the function says, and `waitForExit` still reaps it in every case, so no zombie is left.

Inside the loop I can drop the `fds[k].fd < 0` test. `poll` ignores negative descriptors and reports zero `revents` for them, so the `revents` check already skips closed streams. Reading zero or an error closes that side, and a positive count appends to `out` or `err`. Both stay as separate statements so the logic is easy to check. Hangups arrive as POLLHUP, which reads zero and closes the stream, so a child that exits normally ends the loop without waiting for the deadline.

On `ServiceWorld`, tests keep writing `lines({"-name", term})` and `mdfind({"--status"}).out`. Two small members, `found(term)` and `status()`, name those operations. `waitIdle` has only one caller, `start`, so I would inline its poll there using `status()` and drop it. That is one fewer public helper to keep in step. The process test file then needs updating wherever it used the old forms, and it will likely pick up the new ones as it grows to cover settings files and mounts.

Tests should still pin down what this relies on. Mdfind's first call, which starts the service, must return and not hang on inherited output. A second `start()` on a running service must only wait for the crawl to reach "state: idle". Exit codes from a normal run must still come through. It would also be worth checking that a runaway child is killed and reported without an exit code, but that needs a program that never closes its output.